The "is a remote order of this code still pending" test, meaning the state is neither NONE nor FINAL and the stored code matches, is written out by hand in several places. These are the enter-state setter, remote-order completion, setup switch-off, and a private helper in another module. Every site should share one definition so the rule can't drift between them.

Right now MFWQZ_SetRemoteEnterState and MFWQZ_CompleteRemoteOrder each repeat the same three-part condition on MFWQZ_Remote: ulState is not MFWQZ_k_RS_NONE, ulState is not MFWQZ_k_RS_FINAL, and ulCode equals the given code. MFWQZ_SetupSwitchOff builds the same expression inline into a 0/1 value. Another module already has a file-static MFWQZ_RemoteOrderPending that returns exactly this 0/1. Because that helper is static, the other sites can't use it. If the pending rule ever gains a state, each copy would need the same edit.

I'll make MFWQZ_RemoteOrderPending a public function in this file, next to the setters that own the remote state. I'll delete the static copy, make the two setters call it and compare the result to 1, and have SetupSwitchOff use its return value directly. The helper has to be declared in a shared header so the other modules can still compile against it. I'll also need to check that nothing else defines a static function with the same name. Behaviour shouldn't change. Tests should confirm three things. First, set-state and complete take effect only when the state is neither NONE nor FINAL and the code matches. Second, complete sets ulLastCompleted. Third, switch-off still picks MFWQZ_kSetupOffHoldUs only for a pending SetupOff order.